The program can tell where a user's configuration and cache folders are, but not where their data folder is. Trash lives under the data folder, so the program needs it located by the same XDG rules and with the same fallback to the home folder.

Today the os layer has userConfigFolder and userCacheFolder. Each has a form that takes an XDG variable and a home folder, and a form that reads the environment. Both go through a shared userFolder helper, which cleans up the path and falls back to a folder under home. The user's trash sits in the data folder, so I want a matching pair: userDataFolder reads XDG_DATA_HOME, falls back to ".local/share" under home, and gives "" when there is neither. Routing it through userFolder, rather than writing new logic, keeps the rules the same as the other two.

The test mirrors the cache-folder one. It checks four cases. "/x//data/" comes out as "/x/data". A null variable gives "/home/u/.local/share". A relative "data" is ignored in favour of the home fallback. Both null give "". The header also needs the declarations and a comment saying what the folder holds.